When a dialog is tall and the screen has no room for it below the other windows' title bars, it gets pulled back onto the screen and ends up lying over one of those title bars. That caption can then no longer be grabbed. The dialog should stay wholly on the screen and still leave the other windows' captions clear wherever there is space beside them.

Today PlaceFrameFromClient runs ClearOfToolsPanel, then ClearOfCaptions, which pushes the frame down below any caption it would cover. After that it clamps the place into the owner's screen geometry. When the pushed-down place would run past the bottom edge, the clamp moves the frame back up, and it lands on the very caption it was meant to avoid. Keeping the screen first is right, but the only escape ClearOfCaptions knows is to go down. So I'll declare a screen-aware variant in this header, ClearOfCaptionsOnScreen, taking the screen rect. If the downward result already fits, it is returned unchanged. Otherwise the place is clamped onto the screen, so it sits as low as the screen allows. Then, for each caption it still covers, it moves right of that caption if the frame fits. Failing that, it moves left of the caption if that fits. Failing both, it leaves that caption covered.

Moving one caption can put the frame over another, so I repeat this for up to four passes and stop early when nothing moves. The final result is clamped onto the screen again. To find the captions I'll walk the visible, non-minimized top-level widgets other than self, taking the band between the frame top and the client top. I skip any widget whose band is empty. PlaceFrameFromClient should call the new function when a screen is found, and keep plain ClearOfCaptions when it isn't. Tests should pin down three things: a tall dialog under a caption near the screen bottom ends up beside that caption and still on screen; a place that already fits is unchanged; and when there is no room on either side, the result is still on screen.